When the program fails at startup for a reason other than our own Exception type, such as a standard library error like "no display" or a thrown non-exception value, the dialog shows an empty message and the process still exits with 0. The user learns nothing about the cause, and scripts cannot tell the failure from a clean run. Standard exceptions should show their message, and unexpected failures should give a non-zero exit code.

Today GuardedMain catches our Exception and shows its text in an Exception-kind message box. Anything else falls into a catch-all that shows an Exception box with empty text. Every one of these paths returns 0. A std::runtime_error therefore loses its what() text, and a crash caused by, say, a missing display looks like success to the caller. I'll add a std::exception handler between the Exception handler and the catch-all. It shows what() in the same Exception-kind box and returns 1. The catch-all also returns 1 and keeps its empty text, because there is nothing to read from a thrown int. The Exception case still returns 0 so it keeps its current contract. A normal return still gives 0.

The handler order matters. If Exception derives from std::exception, its handler has to come first, otherwise its exit code would flip. I still need to check how Exception is declared. The EntryPoint test should cover all four cases. The Exception case returns 0 with "window failed". The runtime_error returns 1 with "no display". The int returns 1 with an empty text. The clean run returns 0 with no dialog. That gives exactly three boxes, all of kind Exception.